When a read from a Siemens S7 PLC fails, the driver's warning only says the answer had the wrong length ("报文返回长度错误") and gives no reason. Which cause was it? A missing data block, an address out of range, a PDU that is too large, or a PLC that refuses PUT/GET access: all four give the same text, so users cannot tell them apart. The warning should end with the PLC's own error code and a readable reason. Warnings for faults the PLC did not report should carry no such reason. Two kinds of answer must also read correctly: one that arrives after a fast acknowledge, and one spread over many data units.

Today readFaults runs each fault row against the simulator and checks three things: the result code, the data, and that exactly one warning is logged. The test only checks how that warning starts. A result of -1 must start with "lib[Siemens_S7]报文返回长度错误 " and a result of -2 with "lib[Siemens_S7]返回的报文长度为0 ". Anything after the prefix is never looked at. So the test cannot show whether the driver passes on what the PLC actually said. The error-item row, the PDU-oversize row and the header-error row all collapse into the same generic message.

I want each row to state the reason it expects. I will add a reason column. When it is non-empty, the warning must end with a space followed by that text, in the form "[PLC code: description]". The error item uses the single return code 0x05 for out of range. Header errors carry a class and a code: 0x85/0x00 for a PDU longer than negotiated, and 0x81/0x04 for a function not allowed in this state, which hints that PUT/GET is closed. When the reason is empty, the warning must not contain "[PLC " at all. That covers faults the PLC never reported: a broken length field, an answer that never completes, a silent peer, or only another reference. The simplest contract is to append the reason at the end, which keeps the existing prefixes and the assertions on them. The driver code that builds these warnings probably needs a look to make sure it appends the reason exactly this way.

The "no such data block" case needs a simulator that knows only some blocks exist. The server has setDataBlocks, where an empty list means every block exists, but its comment says to call it before serving. The simulator is already running from initTestCase, so I will call it through sim.onServerThread in every row. Row 700 gets {1, 5} and every other row gets an empty list. Resetting it on each row keeps one row from leaking into the next. I will change the server comment to say it must be called on the server's thread, since that is now the real requirement. The expected reason for this row is 0x0A, object does not exist.

I also want two more successful paths pinned down. One is a fast acknowledge that arrives before the real answer, on block 60022 at offset 2 for three bytes. The other is an answer split over many data units, on block 60023, all sixteen bytes. Both blocks must be added to the list that initTestCase fills with the 0xA0… pattern. Otherwise the expected bytes a2a3a4 and a0…af would not be there. How the simulator makes those two blocks behave lives elsewhere and still needs checking against the block numbers.

Some edge details matter. The new success rows use QString() where the others use an empty literal. Both are empty, so the reason branch treats them the same. The reason check sits inside the block that checks warnings, so rows that succeed do not run it. The -2 rows keep an empty reason because no PLC error was ever decoded for them. The warnings are partly Chinese text, so the comparison must hold over the full Unicode string. Using QVERIFY2 with the real warning as the message makes a mismatch readable when it fails.

The test should pin down four things. Each PLC-reported fault carries the exact code and text at the end. Faults the PLC did not report carry no "[PLC " fragment. Both new answer shapes return the right bytes. And after every row the link still works and the next request gets its own answer, which the existing tail of readFaults already checks.